The benchmarks that load the largest recording do not agree on segment length. The statistics benchmark uses 5-second segments, while the spectrum and window benchmarks use 60 seconds. They also pass the length on every call. All benchmarks should measure the same fixed 5-second setup, so their results can be compared. The shared header's comment should also describe the recording accurately: beats about 0.49 s apart, about 25 hours.

Today LoadLargestRecording takes a segmentSeconds argument and writes it straight into Var.SegmentLength. The statistics benchmark keeps its own kSegmentSeconds of 5 and passes it in. The spectrum and window loaders pass 60 along with the resampled slots {1, 3}. So the same "largest recording" means different segmenting depending on which benchmark loads it. The header comment also claims about 26 hours, and I want it to state the beat spacing and the resulting duration instead.

I'll drop the parameter and define kSegmentSeconds = 5 in the header next to kSampleStep. Both become inline constexpr so they have a single definition across translation units. The loader then always sets Var.SegmentLength from that constant. I could have kept the parameter with a default of 5, but then the 60-second callers would stay free to diverge, and the point is one fixed setup. The statistics benchmark loses its local constant and calls with no arguments. The spectrum and window callers pass only {1, 3}. Their numbers will shift, since their work now runs with 5-second segments; that is expected. Other callers of the two-argument form probably exist and still need a look. A quick check should confirm that Var.SegmentLength is 5 and that RangeLastSample equals ResampledCount - 1 after loading.